ComAudioReader only builds audio components when the ComAudio header is found at compile time. If the header is missing, the reader logs "audio components are not built" and returns null, and nothing fails at build time. Audio components should always be built, so a missing header is caught at build time and not at run time.

Right now the reader includes ComAudio.h behind __has_include and sets KILN_STUDIO_HAVE_COM_AUDIO when it finds it. createComAudioWithFlatBuffers has two branches. One logs and returns nullptr. The other creates a ComAudio, sets loop and name, and then calls setLoop a second time with no effect. The container readers and their verifiers are guarded the same way, and so are the tests. The result is that a broken include path builds fine and quietly drops components. I will include the header unconditionally, remove the macro and the fallback branch, and remove the duplicate setLoop call, since loop is already set before the name.

The other guarded sites have to change too. The serializer constructor needs to call registerContainerReaders() every time. verifyOptions needs to always try containerReaderOptionsVerifier. The test file needs ComAudio.h included at the top, with the guard around AudioComponentsFromTheirOptions removed. That test should always run and should confirm that a component comes back with the given loop and name, and that null options still return nullptr and log "ComAudioReader: no options".